The save prompt for aircraft.cfg says nothing concrete about what the save will do. A user with Remove Blank Config Values on can lose dozens of blank keys without being told. Restore copies back whatever aircraft.tab holds, even an empty or non-text file. Nothing stops another program writing the file between the check and the write. If that program re-saved the file in another encoding, edited values can go in wrong. Saving and restoring should report honestly and never damage the file.

Today `mergeAircraftFile` reads the file and lists conflicts, rendering names in `ctx.encoding`. It then hands the whole model to `WriteCfg`. `saveQuestion` builds the prompt from the result. `btnSaveClick` asks, asks again about conflicts, takes the backup and writes. `btnRestoreClick` asks, copies the backup over and deletes it. There are three gaps. The values are held in the encoding the file had when it was read, but are written into whatever encoding it has now. The merge only knows whether something changed, not how much. The asking, merging and writing run with no lock on the folder.

In the header, `MergedFile` gains a `summary` that `WriteCfg` can fill. I add `describeSave` to turn that summary into a sentence. The dry run can show it, and `saveQuestion` puts it after the question. I add `whyNotAConfiguration` so restore can refuse a backup that is empty, not text, or has no section, before the user is asked anything. For locking I follow the pattern that `saveDocumentEdit` moves to, probably through `writeUnderLock`. The merge is redone under the folder's lock on the file as it is at that moment. The conflict question is put to the user while the folder is unlocked, because holding a lock while a dialog is open would be wrong. The comments for both commands need to describe this order. In the implementation, the changes are converted into the file's current encoding, and the merge is refused if a value does not fit.

Tests should cover the following. `describeSave` uses singular and plural forms correctly. It joins blank keys and sections with "and". It says "No line of aircraft.cfg changes." when the merged text equals the original. It returns nothing for a failed plan. Restore of an empty backup is refused and the backup is left in place. A file re-encoded since the read gets converted values, or a refusal.